The sales receipt (销售收款单) window treats every row in show_sk as one of its own receipts. Show_sk is shared with cash sales, the till and refunded returns, so their rows get listed as receipts for the day. They also affect receipt numbering. The window should list and number only genuine receipts, leaving those rows alone.

Today customerReceiptKind fills the SettlementKind from the show_sk settings: title, header table, date column and party column. Nothing in it limits which rows count as receipts. Cash sales, the till and refunded returns also write into show_sk under their own document numbers, so the day list and the numbering pick those rows up. The store now offers an ownRows filter. DocumentStore::dayList appends it to its WHERE clause when it is non-empty, so I only need to set that condition here.

A row belongs to another document when its code matches a show_name row whose type1 is not '销售', or when its code appears in toxf_name. That points to an excluding NOT EXISTS on show_sk.code. Plain sales numbers must stay in, because receipts against ordinary sales are real receipts. The supplier payment kind gets the same treatment against togf_name. A test should store a till row dated today and expect dayList to be empty. A receipt stored under the till's next number should still be listed.